Text lines written in the Fortran "(1x,a)" style, meaning one leading blank followed by the text, or an empty line when there is no text, are built by hand in several routines. Each spot pastes the blank itself. The orthogonality check and the minimum-variance routine should share one helper, so the rule stays consistent and output stays byte-identical.

Right now mat_check_ortho has a local lambda that writes an empty line for an empty string and otherwise prepends " " before calling fortio::put_channel_line. mat_cp_varmin writes the same format by hand, with literal leading blanks such as " Compute Minimum Variance…" and " " + dashes. The rule is copied in each place, so one site can easily drop the blank or add it to an empty line. I want a single detail-namespace function, declared next to check_series_length, that owns the "(1x,a)" rule. The empty-string case stands for a write with no item, so it must yield "" and not " ".

mat_check_ortho's lambda becomes a thin forwarder, to keep its call sites short. mat_cp_varmin passes bare text, and its direct channel include can probably go. I should look for other hand-built " " prefixes. A test should pin down that output is unchanged: an empty line for "", and exactly one leading blank for non-empty text, including the 48-dash line.